The test helper that starts sleeper processes wraps its lines at an older, narrower width than the rest of the project now uses. The project's formatter should leave it unchanged, and all files should share one style so that formatting checks pass and review diffs stay free of layout noise.

The formatting rule now allows longer lines, so two spots in this file are wrapped more narrowly than the formatter would produce. The first is the Sleeper constructor signature, whose parameters name, wantedPid, leaderExits and program fit on one line under the wider limit. The second is the runtime_error thrown when the sleeper fails to start. Its conditional, which chooses kCannotRun when WIFEXITED(status) holds and WEXITSTATUS is 126, and "the sleeper did not start" otherwise, is now spread over three aligned lines. It should become a single continuation line instead. I reflow both to match what the formatter emits. The tokens, the control flow and the message strings stay exactly as they are.

Other files need the same reflow under the new limit. One is the ELF header reader around FindProgramHeaders. Another is the dl_iterate_phdr callback that computes the high address. I treat them in the same pass rather than one by one. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.